The session JSON works out its "status" name by casting the process exit code back to a Status. That only holds because the exit codes happen to match the status numbers. The reported status should come from the runs themselves, so that the JSON and the exit code cannot drift apart.

Right now session_json calls exit_status(session) and passes that int through static_cast<Status> to name(). exit_status returns EXIT_OK, EXIT_CANCELLED or EXIT_FAILED. Its header comment gives those as 0, 1 and 2, and that is the only reason the cast lands on completed, cancelled or failed. If the exit codes get renumbered, or a status is added, the JSON quietly shows the wrong name. Other places in the codebase also store statuses as uint32_t and cast them, which is the same pattern.

I am adding session_status, which returns a Status. Any failed run makes it failed. Otherwise any cancelled run makes it cancelled. Otherwise it is completed. exit_status then becomes a switch over that result. session_json calls session_status directly and no longer holds a local int. A session with no runs gives completed in both functions. A test should check that a session with a cancelled run and a failed run reports "failed", one with only cancelled runs reports "cancelled", and that each status name matches its exit code.